Linear resizing of one-channel 16-bit unsigned and 32-bit float images on AVX2 does not take advantage of the common case where, for a run of eight output columns, the source taps step by exactly two elements, as when halving the width. Each column's pair of neighbours is still fetched the general way, even though the sixteen elements sit next to each other in memory. Those stretches should be read with a few plain contiguous loads. The output must stay bit-identical to today's, and other channel counts, types and methods must behave as before.

In linearRow with nch == 1, each group of eight columns gets its two tap vectors a and b either from adjacentPairs8 (when srcPix is 1) or from a 32-bit index gather. Both work per column, using the tap offsets in tap[i..i+7]. When the eight taps are tap[i], tap[i]+2, …, tap[i]+14, the elements needed are exactly the sixteen from tap[i] on. Even-indexed ones are the left taps and odd-indexed ones the right taps. For 16U, one 256-bit load covers them: masking each 32-bit lane with 0xffff gives the even elements and shifting right by 16 gives the odd ones. For 32F, two eight-float loads, a shuffle_ps with (2,0,2,0) and (3,1,3,1), and a permute4x64 to put the 64-bit quarters back in order do the same. The highest index read is tap[i]+15, the right tap of the last column, so nothing is read beyond what the pairs already need.

I don't want to check the tap pattern inside the row loop, because it runs for every row while the pattern depends only on the plan. So prepareRows16u32f builds a per-group byte array, strided, once. It does so only for AVX2, linear, one channel and srcPix == 1. It allocates width/8 + 1 bytes so the size is never zero, frees the array and leaves it null if no group qualifies, and returns 0 if the allocation fails. freePlan must release it, and ZoomPlan gains the field. In linearRow the test is z->strided && z->strided[i / 8]. Because the loop condition is i + 8 <= width, i / 8 stays below the group count. Groups that don't match keep the existing paths.

Tests should compare against the scalar or current result for an exact halving, for widths that are not a multiple of eight, and for scale factors where only some groups match. They should also cover 16U values near 0xffff, to check the unsigned split, and 32F data with distinct values, to catch any lane-ordering mistake.